The main data module still shows its error and warning boxes by calling the UI message function directly. Because of that, it cannot be built or tested without real boxes, and it is tied to the chart engine's old headers. The court-system acronyms read from VELQ.INI are kept in a global owned by the chart code instead of in the module that reads them. When a network request fails, the exception handler also has no way to reconnect the accounting database. The module's messages should go to a notice sink supplied by whoever creates it. It should own the acronym table. While it exists, it should serve as the handler's reconnection.

Right now Tdm reports everything through platform::ui::showMessage, passing a null parent. That covers the missing accounting database in DataModuleCreate and ConexaoBeforeConnect, the missing DLL or reference database in ConexaoPCASPBeforeConnect, and the outdated script in VersaoBancoOK. CarregaAjustesPCASP fills pcasp::SiglasSistemaTribunal(), a global behind the chart engine headers, which is why this file pulls in uTPCASP.h and UnitDMPCASP.h. Nothing here tells the exception handler how to reopen Conexao after a failed request.

For messages, I want Tdm to take a platform::Notices& as its first constructor argument, keep it as avisos_, and send every message through avisos_.notice. Caption, text and icon stay as they are; only the trailing nullptr parent goes away, and MsgIcon now comes from the platform namespace. I choose a reference held by the module over a global sink so that the caller decides where the boxes go. The entry point probably passes platform::ui::boxNotices(), and the tests pass testsupport::caixas(), which still feeds their MessageRecorder. The existing expectations on count, caption and text should therefore hold unchanged. Every `Tdm dm;` in the tests becomes `Tdm dm(testsupport::caixas());`.

The acronym table becomes a public QHash member, SiglasSistemaTribunal, which CarregaAjustesPCASP clears and refills exactly as before. The chart data module gets it passed in through RecursosDmPCASP at the point where main builds that data module, instead of reading a global. The header needs QHash and platform/Notices.h. The include here switches to pcasp/ChartEngine.h, which still supplies TPCASP::DefineCnpjFonteConcatenada. The settings test should check dm.SiglasSistemaTribunal both with the keys present (RS and PR) and empty without them.

For reconnection, I add Reconecta. It closes and reopens Conexao, which makes ConexaoBeforeConnect run again. If that event finds the database missing, it already shows its notice and calls Finaliza, which probably surfaces as platform::Abort. So I catch Abort silently to avoid a second box. Any other failure is caught and shown as an Information notice titled "Atenção", with "O seguinte erro ocorreu...", a line break, "Erro:" and platform::messageOf of the current exception. It is not raised, because this runs from inside the exception handler and throwing again there would be worse than a message.

I register the hook with DefineReconexao([this] { Reconecta(); }) in the constructor before DataModuleCreate, so failures during start-up can already use it. The destructor clears it with DefineReconexao({}) as its first step, before PCASP_OBJ is reset and the connections are closed. Otherwise the handler could call into a destroyed module through a dangling this. I still need to confirm where DefineReconexao is declared and that an empty function really means "no reconnection" there. The header comment should state that while the module exists, the handler's reconnection is this module's Reconecta.

The other call sites also need updating. The entry point has to construct TdmPCASP with the new resources, and any other code that builds a Tdm needs the notice sink; I still need to search for those. For tests beyond the constructor updates, I would like cases for Reconecta: a successful reopen that shows nothing, and a broken database whose second connection event shows exactly one message and no extra "Atenção" box. Another check is that after the module is destroyed, the handler no longer calls into it.